A game file that another program overwrites in place can be read halfway through the rewrite. The viewer then shows a game that mixes two versions, for example a line score of 2 with only one goal listed. Such a game should be held back until its file has stayed unchanged for about a second and then shown. A game whose score matches its goals, or a hand-kept box score with no list of goals, should still appear at once.

Today `GameSource::open` shows whatever loads, and `gameChanged` fires straight away. The reader already marks a file malformed when an old tail follows the new root, but a mix of two versions can probably still parse cleanly. In that case nothing stops a game whose home line score disagrees with the goals under `<scores>` from reaching the screen. I can't reject such a game outright. A scorekeeper can leave a real mismatch, and refusing it forever would hide a live game. So a disagreement should only delay the game. Once the file has been quiet for about a second, whatever it holds is probably the writer's final version and should be shown. The check only makes sense when a list of goals exists. A box score kept by hand has no list, so there is nothing to compare and it shows at once.

GameSource then needs a way to hold a loaded game and look again once the file has settled. I still need to check how it watches the file now, so that a change during the wait restarts the quiet period and doesn't show a stale game.

The test should cover three cases, each built from `gameXml` with an optional single-goal list. Score 1 with one goal listed signals once on open. Score 2 with one goal listed signals nothing on open, then signals exactly once while events are processed, not before 500 ms, and leaves `shownGame` set. Score 2 with no list signals at once. The 500 ms lower bound leaves room below the intended second, and the 5 s upper bound keeps a failing run from hanging.